Several tests hard-code their own 300-second wait when blocking for a result produced on another thread. The same limit already exists for hung server peers. These waits should use that single shared value, so the tests' patience is set in one place and cannot drift apart.

In the dispatch test fixture, the helper posts handle_invoke onto the main queue. It then calls main_.run_until with std::chrono::seconds(300) while it waits for the sink to finish. The viewer, plugins and runtime tests each carry the same literal. The test support header already defines tavu::testing::HUNG_PEER_TIMEOUT as 300 seconds for hung server peers, so the waits repeat that value without naming it. My plan is to include tests/support/server_timeouts.hpp in each of these tests and pass HUNG_PEER_TIMEOUT to run_until. The alternative is a second constant, but that would just be another 300 that could drift. Instead, I'm extending the existing one and adding a comment saying it also limits a test's wait for an outcome from another thread.

The value stays 300 seconds, so no test's behaviour changes, and there is nothing new to test. I still need to search the test tree for other literal run_until timeouts that should use the constant too.